The demo's end-to-end tests check what the player chose at each point of interest by reading the player's log through the same output reader the demo tour itself relies on. If that reader mis-parses the log, the tour and the tests agree on the mistake, and the tests still pass. I want the tests to read the player's printed log on their own terms: how many points it listed, which point it arrived at each time and with what playlist, and whether it finished outside every point. That way the pictures are judged against what the player actually said.

Both tests, PicturesShowWhatThePlayerChoseAtEachPoint and TourFollowsTheSimulatedClock, build a PlayerOutput from "player_output.h" and feed it every line of the player log. They then ask it for points(), arrivals() with their number and playlist, and current() to see whether the tour ended away from every point. PlayerOutput is probably the same interpreter the tour uses to decide what to draw, so the test uses the tour's own reading to check the tour's own pictures. A bug in that reader, for example a playlist attributed to the wrong arrival or an exit never noticed, would show up in the map and contact sheet and in the expectations alike, and nothing would fail.

I don't want to fix that by trusting a different piece of production code. The test should read the log independently and keep only what it asserts on. So I'm writing a small local reader in the test file that returns a plain account: a count of listed points, a list of arrivals each holding the location number and the playlist names, and a flag for having left at the end. It works from the literal text the player prints. A listed point is a line of four spaces, a number, a dot and a parenthesised body. An arrival is "Inside radius of point of interest of location N". A playlist is a line starting "Playlist is now: " with single-quoted names. The exit is exactly "Out of point of interest, playing empty video." This keeps the test from depending on the topics the tour reads and follows only what the player says.

Replacing current() with a flag needs care. I set left_at_the_end when the exit line appears and clear it on each new arrival, so it ends true only if the last event was a departure. That matches the old "ends away from every point" meaning without my having to model playing state. A playlist line that comes before any arrival is ignored rather than attached to nothing. If several playlist lines follow one arrival, their names are appended to that arrival. That's fine for a membership check, though a stricter test would want only the latest. Names are extracted with a quoted pattern that excludes single quotes, so a media name containing an apostrophe would be split wrongly. The sample media names probably don't contain one, but I should confirm.

Whole-line matching with regex_match is deliberate. A stray substring elsewhere in the log shouldn't count as a point or an arrival. The flip side is that any change to the player's wording, including the indentation of the listed points, will break these tests. For an end-to-end check on printed output, I accept that.

The assertions themselves stay the same in substance. There must be four points and four arrivals, numbered 1 through 4 in order. Each contact-sheet tile must show a frame whose recognised media is in that arrival's playlist. The log must end with the departure. I'm dropping the include of "player_output.h" and adding <string> and <vector>, since the file now uses them directly. If the test target links a library only to get PlayerOutput, that dependency in the build files probably needs a look too.

What the tests should pin down is that the pictures agree with the player's own words. The arrivals and their playlists have to come from the log text and not from anything the tour interpreted. A bug in the tour's reading of the player then makes these tests fail instead of hiding behind a shared parser.